Informational messages a batch prints while it runs, such as PRINT output, are masked against the running statement only in the console. Any other caller of the connection gets them unmasked. Masking should happen for every listener of connection messages. A batch with many messages should not have its statement re-read for secrets once per message.

Today maskSecretsOf calls secrets::maskText on the whole statement every time it masks a description. ConsoleModel keeps a `running` string and masks each info message against it inside its own callback. Any other listener on setInfoMessage therefore sees raw text. A batch that prints many lines also re-scans the same statement for every line. I want the connection to do the masking. In Execute it knows the command text, and the message sink in passInfoMessages can mask before calling infoMessage. For that I need an object that holds one statement and reads it lazily, at the first message that needs it, and then reuses the result.

StatementSecrets does this with a pimpl `Read`, so the header needs no secrets internals, only <memory>. Because of the unique_ptr it is move-only. maskSecretsOf becomes a one-shot use of it, so its behaviour stays the same. Core holds one instance, set before engine->execute and reset after it. The reset keeps a message arriving outside a batch from being masked against a stale command. ConsoleModel then passes Description through unchanged and drops the Secrets include. Tests should pin down three things: a PRINT that echoes a password literal arrives masked at a plain infoMessage listener, repeated messages give the same result, and an empty statement masks only the generic patterns.